Some corpus images are just another shipped image with a byte range wiped. An example is a disk whose MBR partition table has been zeroed. When the full corpus is not installed, a lookup for such an image finds nothing, and the tests that need it cannot run. These images should be produced on demand from the shipped source image and checked against the manifest's recorded hash. That way lost-partition-table tests run anywhere the source image exists.

Today fixtureImage searches for a source for the requested name. If it finds none, it returns nullopt at once. Results are cached in a static map under a plain std::mutex. An image like disk_mbr_lost is fully defined by disk_mbr plus 64 zero bytes at offset 446, which covers the four 16-byte partition slots. So shipping it separately is waste, and lacking it only costs coverage.

I'll add a small table of derived images, each with a name, a source name, an offset and a length. When no source is found, I check that table. For a match, I resolve the source through fixtureImage itself, so it gets the same lookup and caching as any other image. I also fetch the name's manifest entry. I copy the source into processTempDir(), zero the range in place with an fstream, and compare sha256File against the manifest's uncompressed_sha256. If any step fails I return nullopt, so a wrong derivation never silently passes as the real image. On success I cache the path in done. The recursive call re-enters while the lock is still held, so the mutex has to become a std::recursive_mutex. The alternative is an unlocked inner helper, which means more restructuring for one level of nesting. A derived name that isn't in the manifest also yields nullopt.

Tests should check two things: that disk_mbr_lost resolves when only disk_mbr is present, and that its partition-table bytes are all zero. The MBR test helpers are probably moving into shared support headers, and that sharing needs a look.